When a renaming (Bdd_replace_vars) or a mapped copy into another manager (Bdd_isomorphe) moves variables up, as reversing the variable order of a long chain does, the operation's memory use grows with the square of the number of levels. Each level rebuilds the levels below it, and nothing is freed until the whole walk ends. A managed collection floor does not help, because the manager never collects during the operation. These operations should keep the table bounded by the operands, the result and the usual room between collections. They must still produce the same function and make the same nodes as a manager that never collects.

Today Replacement::Rec and Mapped_copy::Rec walk the function bottom-up. For each level they recurse into the else and then sides, then combine the results with an if-then-else on the mapped variable. The replacement does this through Bdd_ite on bare (link, node) pairs; the mapped copy does it through Bdd_and on not_g, e and g, t. The comment above the pair helpers says nothing frees a node during a walk. That assumption is what lets Replacement keep raw bdd_node pointers in e and t, and lets the memo store bare node pointers. When the mapped variable lands below the variables of its children, the if-then-else has to rebuild those children beneath it. On a reversed chain every level redoes the levels under it, and the intermediate nodes add up to about n²/2 before anything is released. The manager's usual collection points only run when the outermost operation ends.

The fix is to let these walks collect midway through, at each level, right before the combining step. That is the point where the partial results of the levels just finished become dead. The manager side offers Collect_in_walk_if_grown(memo). It collects only when the walk is the outermost operation and Collect_if_grown would also collect. It points walk_memo at the memo so that Bdd_gc can ask the memo to forget results whose nodes are doomed. That covers the memo. Anything else the walk still needs must be held. In Mapped_copy, t and e are already bdd handles, so they are safe. In Replacement they are bare pointers, so I add a small RAII Held_node that raises the ref_count of e and t for as long as the level runs. f itself is reachable from the caller's operand, and the variable handle v is a bdd.

I considered collecting at every level, but I don't want to. When a shared node is met in its other polarity, both children often come straight back from the memo. The work for that polarity finds most of its nodes among the temporaries of the first one. Collecting there would throw those away just before they are used. So I keep a steps counter. I record steps_before on entry and collect only if the recursion below actually worked out some level (steps != steps_before + 1). A level whose two children were both remembered or constant does not collect. A cheaper alternative would be collecting only at the top of the walk, but that leaves the quadratic pile in place.

There is one edge case. A node that is freed and needed again is rebuilt with a new global id, just as after any collection. The memo forgets only entries whose result node is doomed, so it never hands back a dangling pointer. The keys are nodes of the operand, and the operand stays alive. The memo's existing note that it never changes which nodes are created still holds, because a forgotten result is simply worked out again. The header comment should say both things, and the comment about nothing freeing a node during a walk has to be corrected. Continue_deeper frames and prefetches are untouched. Inside a nested operation, operations_under_way is not 1, so nothing collects.

Outside this file, the memo storage needs a Forget_results_if over its taken slots. Bdd_gc needs to call it when walk_memo is set. The manager needs Collect_in_walk to set and clear walk_memo around Collect_now.

A test should reverse a read-once and/or chain and a parity chain of a few hundred variables, by renaming and by mapped copy. It should run each in a manager that never collects (threshold 0) and in one with a small collection floor. It should pin down that the non-collecting table grows past n²/2. The collecting table should stay under the floor plus a small multiple of n. The result should equal the chain rebuilt over the reversed variables. I'd also compare ids made and the result's id and link against the non-collecting run, if they turn out to match.